When listing events for a range, occurrences that start before the range and cannot reach into it still count towards a series' occurrence cap. A dense series can use up its budget on these and drop occurrences that actually fall in the range. Only occurrences that can overlap the range should count.

In expandFile the walk starts at walkFrom, which is from minus a generous reach: the larger of the event length and a day for all-day events, plus another day. That margin is right for finding starts whose span reaches into the range. But fromSecs is set to the same walkFrom, and take() apparently counts every start from fromSecs onward against the cap. So a second-by-second rule just before the range fills the set with starts that can never show. I keep the wide walk, since resolving zones and recurrences probably needs it, and tighten only the counting threshold. For a timed event with positive length, that is from minus length. For an all-day event I allow 7200 extra seconds, because a clock change can stretch its length. A zero-length event counts only from `from`. The onlyRecurrence path keeps walkFrom.

A test should check that a dense series starting shortly before the range still returns its in-range occurrences rather than being truncated early. The existing hostile-rules test needs adjusting. It should still expect the first query to come back truncated. Then it should remove endless.ics and forty.ics before the July query and check that all the normal events are there.